Database errors currently report only the coarse SQLite result code, so callers cannot tell a NOT NULL violation from a foreign-key or uniqueness violation without parsing message text. Every connection should report extended result codes, from both prepared-statement execution and batch execution, while the primary code stays easy to get. Separately, when a transaction's COMMIT fails (for example, a deferred foreign-key check), the connection is left inside an open transaction. A failed commit should roll the transaction back, leave the connection out of the transaction, and return the COMMIT's own error.

Right now a failing step hands back only the plain SQLite code. A NOT NULL violation shows up as 19, the same as any other constraint failure, because extended result codes are never turned on for the connection. I plan to turn them on once, when the connection opens, rather than converting codes at each error site. That way every path reports the same thing, including statement run() and execute_batch. The error then keeps the extended code, and the primary code is derived by keeping only the low byte, so 1299 still maps to 19. Callers that compare against primary codes will probably need to move to the derived value. I still need to check which ones do.

The commit problem is SQLite's own behaviour. When COMMIT fails on a deferred foreign-key violation, it returns an error but does not end the transaction. The handle stays in the transaction, and our wrapper reports failure while the connection keeps holding it open. In commit, when the COMMIT fails, I will issue a ROLLBACK and return the COMMIT's error, not any error the rollback raises, because the COMMIT error is the one that explains what went wrong. The wrapper also has to count as finished afterwards, so that its destructor does not try a second rollback.

The tests should pin down both behaviours. For extended codes, a NULL insert into a NOT NULL column must give 1299 with primary code 19, through a prepared statement and through execute_batch. For the commit path, I turn on foreign keys and create a child table with a DEFERRABLE INITIALLY DEFERRED reference, then insert an orphan row and delete from t inside the transaction. The commit must then fail with 787 and in_transaction() must be false. The child table must be empty, and t must still hold its earlier rows. That last check assumes the fixture seeds two rows in t, which I still need to confirm.